When a sound file with an embedded cover picture is opened on a machine where no sound device can be opened, the player shows the cover and then hangs for ever. It never reports that playback has finished. The wanted behaviour is that such a file shows its cover and then ends normally, raising the playback-finished notification, in both Qt-driven and direct use. Without this, callers that wait for the end of playback stall.

The reader's QueuesFull check asks each selected stream whether its queue is satisfied. A stream counts as satisfied if its index is negative, if the queue is aborted, if it is an attached picture, or if it holds more than MIN_FRAMES packets. Take a cover-art mp3 whose audio cannot be opened. The audio index stays negative, the only video stream is the attached picture, and there are no subtitles, so every stream reports satisfied. The reader then believes the queues are full and keeps waiting for a consumer that does not exist. It never reaches end of input, and the movie never finishes. The fix I want is an early check: if no stream actually takes packets (no audio, no non-attached video, no subtitles), QueuesFull returns false so the input is read through to EOF. I am not changing the satisfied lambda, because a negative index must still count as satisfied when some other stream is reading. Only the case with no reader at all needs different handling.

The test runs as a death test with the threadsafe style, because it sets SDL_AUDIODRIVER to a bogus driver and uses alarm(30) as a hard stop. It builds an mp3 with a cover picture and opens it. It then requires both that at least one picture reaches the registered view and that OnPlaybackFinished fires within 10 seconds, for both the Qt and the direct path. On failure it prints the finished count, the picture count, the audio stream index and the last error, so a hang can be diagnosed.